Report definitions cannot group rows by calendar period. A "computed" field can only multiply or add numeric fields, so a report that totals, for example, stock movements per month has no key to group on. I want a computed field that takes a single date field and gives either its year or a month key that sorts in date order (year times 100 plus the month). A row without a date should give Null, and report authors should get a clear error when a definition is malformed.

Today the parser reads each "computed" entry and accepts only "name", "product" and "sum". It fails unless exactly one of product or sum is present, and that works by comparing the two contains() results. The chosen key then picks the operation and names the operand array, which must not be empty. With four candidate keys, that two-way equality test no longer works. I'll use a small static table that maps each key name to a ReportComputed::Operation, count how many keys are present, and fail unless exactly one is. The error message lists all four keys. onlyKeys gets "month" and "year" as well, so those keys are no longer rejected as unknown.

Month and Year each read a single date, while product and sum fold over a list of operands. I'll keep the same array syntax for all four so the operand parsing and the empty-list check stay shared. Then I'll add a check that fails on the key's path with "un seul champ date est attendu" when a month or year entry has more than one operand. The alternative would be a bare string form for the date operand, but that would split the operand parsing into two paths for little gain.

Other code has to change with this. The enum needs Month and Year, and the header comment describing the format needs updating. The engine must read the first operand as a date and return Null when the date is missing or invalid. Tests should pin down that product plus month is rejected, that an entry with none of the four keys is rejected, that month with two operands is rejected, that an empty list still fails, and that month and year values come out correctly, including Null for a row with no date.